The metadata export and import routines report failures through a private exception built on std::runtime_error. That keeps them outside the project's own error type and its error categories. Each message is also turned into a std::string and back into a QString along the way. The project is moving toward one error type with a category, and handlers elsewhere are being narrowed from catch-all to that type. These database failures should be part of it and classified as database errors. The text users see, including accented Portuguese and the "Erro no Upgrade do MetaDados!" prefix, must stay exactly as it is.

Today TFalhaSql is a thin subclass of std::runtime_error inside an anonymous namespace. Each place that fails, except one, takes a QString from the server error (through textoErro), from QTemporaryDir::errorString, or from a formatted message, and calls toStdString on it before throwing. The handlers in ExportaMetadados and ImportaMetadados then rebuild a QString from e.what() with QString::fromStdString. One throw, the invalid VERMET case, passes a bare char literal straight to the runtime_error constructor. The message therefore crosses two string types, and the exception has no place in the project's own error model.

The need comes from the wider move to ombrix::Erro, which takes a QString message and a TipoErro category. Elsewhere, handlers that used catch (...) are being tightened. The evaluator's batch fallback now catches only ombrix::Erro, and ExisteImpressora no longer swallows everything. Once catch-alls go away, code that throws plain standard exceptions no longer fits the convention. A database failure here should look like every other database failure, so TipoErro::Banco is the category.

I keep TFalhaSql as a named type and do not throw ombrix::Erro directly at every site. Both routines catch TFalhaSql by name, and that narrow catch matters. Those handlers roll back an open transaction in ImportaMetadados, build the result's Situacao and Mensagem, and log. They should do that only for failures this file raises on purpose, not for any Erro that some other call might throw. So TFalhaSql becomes a subclass of ombrix::Erro, with an explicit constructor that takes a QString and fixes the category to Banco. Every throw then passes its QString as it is. The VERMET literal gets wrapped in QStringLiteral so it goes through the same constructor. The handlers read e.mensagem() instead of converting what(). The <stdexcept> include goes, and platform/erro.h comes in.

The behaviour around the handlers must not change. In ImportaMetadados, the rollback still runs only when emTransacao is set. The result still gets E::ErroUpgrade and the same "Erro no Upgrade do MetaDados! " prefix, and GravaLog still records it. In ExportaMetadados, *Erro is still written only when the pointer is non-null, and the function still returns false. The long PendenciasDicionario message, joined with CRLF, has to keep both its header and its line breaks. Because the text now stays a QString from throw to handler, accented characters such as those in "Não foi possível gravar" no longer depend on the std::string round-trip.

Some things still need a look. Nothing else in the file should catch std::runtime_error and expect to see these failures, though the anonymous namespace makes that unlikely. I also need to check whether mensagem() returns just the text I pass in, with no category label added. If it does add one, the user-facing message would change.

A test should force a statement to fail during import and check several things: the rollback happens, Situacao is ErroUpgrade, and Mensagem equals the prefix followed by the server's text. A pasta with an unreadable VERMET should give exactly "Erro no Upgrade do MetaDados! VERMET inválido na pasta.", with the accent intact. An export to a destination where the rename fails should return false and fill *Erro with the "Não foi possível gravar" text. The same export with a null Erro pointer should not crash. It is also worth checking that a thrown TFalhaSql can be caught as ombrix::Erro and that its category is Banco.